The applied-changes report borrows the comparison table by cutting the full comparison text at the "Repair:" heading. It also repeats the command-line formatting used elsewhere. Any change to the text's layout could quietly break that report. The table and the command formatting should be reusable directly, with identical output.

Today ComparisonText builds the partition table and then appends the "Repair:" and "Restore:" sections through a local lambda. AppliedText calls it and uses substr up to find("\nRepair:\n") to recover just the table. That depends on the exact heading string. AppliedText then writes its own "Restore:" block, formatting the commands inline. AddComparisonJson has a second lambda that does the same empty-or-WithUnixLineEnds-plus-newline job. I am splitting the table out as its own function, ComparisonTable, and putting the command formatting into one helper, CommandLines. I considered keeping the string cut and only adding the helper, but the cut is the fragile part, so it should go.

ComparisonText then becomes the table plus both sections, each with its leading empty line. Empty commands must still give nothing under the heading. Tests should pin byte-identical output for ComparisonText, AppliedText and the JSON "repair"/"restore" values, both with commands present and with them empty.